The source files are formatted inconsistently. Some short functions and conditions are split across lines when they would fit on one. Some long statements run past the line limit. Switch labels, ternary chains and trailing comments are aligned differently from file to file. Bring the cookie code, and the related sources and tests, in line with the project's formatter settings. Behaviour must not change. The aim is to keep future diffs free of whitespace noise.

In the cookie source, three spots do not match what the formatter produces. In `Attribute`, the `if` with a single `return` is wrapped onto two lines even though the whole statement fits on one. `IsHostNameText` is a one-expression function spread over three lines. The nested ternary in `SetExpires` that clamps `seconds` into `MaxAge` has its first `?` misaligned with the `?` on the following `seconds >= hi` arm. None of this affects semantics. I am rewriting each spot to the formatter's output rather than picking my own layout, because hand-tuned layouts would drift again. That means joining the short statements and padding the first ternary condition so the question marks line up.

The same pass touches other files. Switch case labels get flattened to the `switch` indentation. The adjacent string literal `"a\xFF" "b"` gets split across lines, which is fine because concatenation is unchanged. Overlong zip-reader statements get broken after `=`. Trailing comment columns are realigned. No test needs new assertions. The existing cookie, code-page and zip tests should pass unchanged, which is what confirms the edit is whitespace only.